Opening a folder that holds a very large number of photos, around a hundred thousand files, is slow. Listing and sorting the folder's photo files takes far too long before the file list can fill, and the list also holds far more memory than its content needs. Folders of that size should list in a fraction of the time and with a modest memory footprint, in the same caption order as today.

Today ListPhotoFiles collects a full std::filesystem::path for every photo entry and sorts them with std::sort using CaptionOrder. Each comparison takes filename().string() of both paths, decodes them with QFile::decodeName into QStrings and calls collator_.compare. A sort makes on the order of n log n comparisons, so with a hundred thousand names the locale collation runs over freshly built strings millions of times. On top of that, a path keeps its parts apart internally, so copying and holding a hundred thousand of them is expensive even though the list only needs the name. My fix is to return plain names, which I'll call ListPhotoNames, and give CaptionOrder a Sort that builds one QCollatorSortKey per name up front, sorts the keys, and moves the names back out. Keys compare with a cheap byte comparison, and the tie-break on raw bytes for names the collation holds equal stays as it is.

The comparison operator now takes name strings instead of paths, so the test that only the file name counts for full paths goes away. The other order checks stay: lower case first, digits as characters, and irreflexivity. Callers that need a path have to join the folder and the name themselves, and I still need to check every user of the old function. The photo-file test compares names directly now, so the Names helper in the test becomes unnecessary.